The output group editor changes values the user never touched. The four gain boxes (Current P, Current I, Process P, Process I) round a stored gain such as 2.5 or 0.001 to a whole number, so it shows wrong and is saved wrong. A value outside a box's range is pulled to the nearest edge as soon as the group opens. On OK, a name is stripped of its spaces even if its box was never left. Opening and closing a group should leave every stored value as it was. Only what the user actually edits should change.

Three things in this form rewrite the record without the user asking. First, the kBoxes table gives the four gain boxes a digits value of 0. A gain stored as 2.5 or 0.001 therefore shows rounded to a whole number, and because the working copy takes what the box holds, the rounded value goes back into the record. Second, setBox clamps the value into [min, max] whenever the spec is marked kept. So a Max Cur above 3 or a Dither Amp above 100 is cut to the limit as the form fills, and that cut value is committed on OK. Third, formUnload, when accept_ is set, removes spaces from txtName, txtOutAName and txtOutBName before calling nameChanged. That edits names at close time rather than when the box is validated.

For the gains I switch the digits field to Control::PlainNumber, a setting that shows the value as stored, with its own digits. I'm not picking some fixed count of decimals such as 3, because any fixed count would still round a longer fraction somewhere. I'll note on the digits member what the plain-number setting means. Process I Time keeps digits 0, since it is a whole-number box. A typed half there is expected to show and store its even neighbour, so 10.5 gives 10 and 11.5 gives 12.

In setBox I drop the clamp and pass the value straight to SetValue. Kept boxes still pull a value into range, but only when the user edits them; that behaviour lives in the control. I still need to check that SetValue itself does not clamp, or the stored value would be lost anyway. The screen setup editor has the same pattern in its load code, with the test value box clamped and the rounded value written back to the record. It should probably get the same treatment so that opening an editor changes nothing anywhere.

In formUnload I remove the space-stripping block and keep the three nameChanged calls, so that a name typed without leaving its box still reaches the working copy as typed. Spaces go only through validation, which also shows the "Space(s) are not allowed" message. The module setup and screen setup forms strip names on unload in the same way, and they should lose that too for consistency. An expansion window test that relied on closing to strip a module name will need a Tab out of the box before closing.

Tests should cover several cases. Stored gains of 2.5, 0.25, 250.5 and 0.001 should show exactly those texts and survive Tab and OK unchanged, both in the record and in the saved file. A gain typed as 0.75 should be taken as typed. The half-rounding in Process I Time should be checked. Out-of-range stored values in kept boxes should stay as stored when the group is opened and accepted.